The settings dialog pages are tied to the OpenGL view. They take the GL widget and read its configuration through it, so they cannot be built or tested without a live view. They should depend only on the view configuration they display. Spin-box ranges should come from the configuration's own limits rather than hard-coded numbers in each page.

Right now SettingsPage, like its sibling pages, stores a GLWidget pointer and reaches into View->Config in readConfig. That pulls in the whole GL widget header just to read plain values. The dialog owns the pages, so it can pass the configuration in directly. I'll have the constructor take a const ViewConfig reference and hold it as a const reference member. I'm using a const reference rather than a copy because readConfig has to see the current values each time it runs. Writing already goes through writeConfig(ViewConfig&), so nothing here needs write access. The one risk is lifetime: the referenced config must outlive the page. ConfigDialog takes it from Editor.viewState().Config, which is probably long-lived, but that still needs a look.

The printing quality spin box currently hard-codes a range of 1 to 64. Instead, spinRow should take a pointer to the ViewConfig member, presumably so it can look up that field's range, and the other pages' spinRow calls change the same way. The header drops its GLWidget forward declaration accordingly, and ColorsPage, SelectionPage and ConfigurationPage get the identical change. A test should build SettingsPage from a plain ViewConfig with no GL context and check that readConfig reflects its values and that the printing quality range matches the configuration's limits.